The image map editor talks to the link dialog through shared application state and static receivers: it writes the rectangle's coordinates into a global field and sets a static callback. The rectangle and the answer should instead travel with the request itself. When the link dialog finishes, the map editor, not the main window, should be in front, because the user goes on marking areas there.

Today, in Canvas_MouseUp, the map editor stores MapWriter::areaCoords(start, at) in state().MapAreaCoords. It then sets UrlBox::mapReceiver to a lambda that looks up existing() and adds the line, and calls UrlBox::showModal(Request::MapArea). The dialog reads the coordinates back from state and calls the static receiver. A stale receiver or stale coordinates can outlive the request. The lookup through existing() also does not tie the answer to this particular editor. I will pass the coordinates and the callback together through UrlBox::askMapArea. The callback captures a QPointer to this editor and returns if the editor is gone, then sets m_areaLinked and calls addAreaLine. I will not keep the global field and the receiver, because any other dialog could overwrite them.

After the modal returns, I check self again before drawing the finished mark. I check once more after processEvents, since the editor may close while events run. Then I restore the cross pointer and call raise() and activateWindow() so the editor gets focus back. Closing the dialog without inserting must still leave m_areaLinked false. The tests should call askMapArea with fixed coordinates and check the line they receive. They should also check that a closed dialog hands over nothing.